The C++ sources no longer follow one house style. Include blocks are out of alphabetical order, trailing comments are padded into columns, braced initialisers have no inner spaces, and long declarations wrap aligned under the opening parenthesis. Every edit therefore drags unrelated whitespace churn into review. The code should be laid out one consistent, tool-enforced way across the project, with no change in behaviour.

In this header the include of template_words.h sits between drawing.h and drawing_unit.h, out of alphabetical order. The member comments in BoardDrawingOptions are padded with extra spaces so they line up in a column. The BoardTemplateTitle declaration wraps its second line under the opening parenthesis. Formatting this header by itself would not fix the real problem. The same habits show up in the matching source file, the command-line writer, the board command header and the fret table header. I plan to settle the rules once and apply them to the whole tree in one pass, rather than hand-edit files as they come up. The rules are sorted includes, a single space before trailing comments, continuation lines on a fixed four-space indent, spaces inside braced initialisers, and long assignments broken before the equals sign.

This touches only whitespace and include order, so the code's behaviour must stay the same. Default arguments such as the "." decimal separator and the empty TemplateWords have to stay as they are. Reordering includes can expose a header that silently relied on an earlier include, so every target still needs to build cleanly. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.